When a question line is longer than the line buffer, the dialogue makes its offer from the first piece while the rest of that line is still unread. That rest must not be taken as the reply. It should be answered as questions of its own, and the reply should be the next whole line. Otherwise a long line's later questions go unanswered.

The comment on AReplyTakesOneWholeLineWhichIsLoggedAndCounted says a reply takes one whole line, and the next line is the reply when the reply line is missing. An overlong line breaks that assumption. The reader hands the line on in pieces, and the offer for "Where is the bank?" can come in the first piece. The dialogue then probably reads what follows as the reply, which is the unread rest of the same line. That swallows "What is your name?" instead of answering it. The reply has to wait until the current line is finished. The rest of the line keeps going through the normal question handling, and only then is the next line read as the reply. Related line-handling work treats a long line's pieces as continuing the sentence the earlier piece began, which fits this.

The test builds a question line of at least 3000 characters from "Where is the bank?", repeated filler, and a closing "What is your name?". "Yes." follows as the reply line, then "Seven plus five?". It expects kPrompt, kWithNoun, kName and kSum in that order, an empty fourth field, and "Lines: 4 ". I still need to check what that count includes for a split line before relying on it.